Listing a cabinet reads each member name one byte per read call, which costs time on cabinets with many files. Names should be read in larger pieces, with exactly the same results as today: last-part-only names, the 260-byte overflow rule and double-byte names.

Today ReadName calls file.Read for a single byte, stops at the 0 terminator and feeds every byte to CabNameCollector::Add(char). I want it to read a 64-byte piece, find the terminator with memchr, and pass the bytes before it to a multi-byte Add on the collector. Then it must step back over the bytes read past the terminator with a negative file.Skip. I still need to confirm that Skip accepts a negative offset and that stepping back inside the read-ahead buffer is cheap.

The multi-byte Add must match calling Add once per byte. If the name may hold lead bytes, a backslash can be the second byte of a double-byte character, so I fall back to per-byte calls. When only the last part is kept, the last backslash resets the length and the overflow flag. Whatever exceeds kCabNameCapacity sets the overflow flag. A test should cover names of 60 to 70 bytes with backslashes and terminators on either side of the 64-byte piece edge. It should also cover a name whose folder parts pass 260 bytes but whose last part fits.